The GMT offset accepts any whole number of hours, so values like -32768 are taken as valid and only fail later with "fases pasan del año 9999". Offsets should be limited to real ones, from -12 to +14, and anything outside that range should be refused as an invalid offset. The date window and the terminal must keep refusing and accepting exactly the same inputs.

Today FormaDelHuso only says "horas enteras, como -3", and the offset check accepts any integer. A value like "-32768" passes as an offset, and only the year check rejects it, through the "las fases pasan del año 9999" line. The terminal-vs-window test uses that case as its example of a refusal, and the comment in the refusal branch explains refusals by years. The real gap is that no hour range is enforced. I plan to bound the offset to -12..+14 and change the messages to "horas enteras de -12 a +14" and "Ajuste GMT no válido", so that "-32768" fails as an unreadable offset and never gets as far as the year check.

This test runs each case through the window and then through Responder. When the window shows its warning line, it expects exit status 2 and empty output. I am replacing "-32768" with the upper edge "+14" at 31/12/9998 and with "15", which is one past the top and written without a sign. Whichever branch the window takes, the test pins down that the terminal agrees. The comment becomes "refuses the offset". The "-32768" case in the calendar tests changes to the new unreadable-offset line, and the Avisos expectations change with it.